When a report saved as UTF-16 is loaded, the text reader stops at the first NUL byte. That byte is the second byte of the file, or the first one for big-endian UTF-16. So the loader sees an empty text, or a single character, and goes on as if the file held no report. The user gets a confusing failure or an empty result, with no hint about the cause. We want the loader to still see the file's opening bytes, NULs included, so it can recognise UTF-16 and say so plainly. Reading must still stop at the first NUL for endless sources such as /dev/zero.

ReadFileUpToNul passes through ReadBounded to ReadUpTo. ReadUpTo reads in pieces of 1 << 16 bytes and, with stopAtNul set, uses memchr on each new piece to cut the text at the first NUL. It does this on purpose, so that /dev/zero yields an empty text and not 256 MiB of zeros. The side effect is that by the time LoadTextFile gets the bytes, a UTF-16 file has been cut down to almost nothing. Whatever bytes would have told us the encoding are gone.

I don't want to re-open the file and read its start a second time. That costs a second open, and it fails for a pipe or device whose bytes cannot be read again. Dropping the NUL cut-off would undo the /dev/zero guard. The data we need is already in the buffer at one moment: right after the first read's resize, and before the NUL search trims it. So I'll give ReadUpTo and ReadBounded an optional std::string* head. When it is set and start is 0, the first read's first min(n, HeadSize) bytes are copied into it. HeadSize is 64, declared in the header. The default nullptr leaves other callers of ReadFileUpToNul as they are, and ReadWholeFile passes nullptr itself.

Edge cases. ReadBounded clears head before it opens the file. This matters because TTextFileBuffers reuses its buffers, and a stale head from an earlier file must not survive into the next load. The copy happens before the n == 0 return, so an empty file gives an empty head. A short first read, from a pipe or a file smaller than 64 bytes, gives a shorter head; the header comment says so. Only the first read counts, which is enough for a BOM or NUL-pattern check. TTextFileBuffers gains a Head field, and LoadTextFile passes its address. A separate check then probably looks at that head for a UTF-16 BOM, or for pairs of bytes with a NUL always on the same side.

Tests should pin down several cases. A UTF-16LE file with BOM should keep FF FE and the following NULs in head, even though the text comes back nearly empty. A file shorter than 64 bytes should give the whole file as head. An empty file should give an empty head. Loading a second file through the same buffers should replace the head, not keep the old one. /dev/zero should still give an empty text.